In the booking dialog, the "Editar" button next to the patient is always disabled, so a receptionist cannot fix a booked patient's register without leaving the dialog. It should be clickable and open that patient's register inside the dialog. From there, the register should be savable and deletable, and the postal-code lookup should work.

Today the dialog builds btnEditarPaciente and disables it right away. A comment says editing from the booking needs the booking's patient register, which the dialog lacks. Its pages are only search and booking. The test searchSelectAndSave therefore asserts that the button is disabled after a patient is chosen. Once the dialog gets a third page holding the register boxes, the button can stay enabled and open the booking's paciente_id there. Those boxes are probably shared with the register window rather than copied, so both places keep the same checks on name, phone and birth date.

The footer also has to follow that page. Save and delete should act on the patient, not the booking, while the register page is current. The footer's "Procurar" button also needs wiring so it goes back to the search. Elsewhere, the test should stop pinning the disabled state and expect the button to be enabled after selection. A separate suite should cover editing from the button, saving only the patient, deleting, and the postal-code lookup.